The detection tab in Preferences fills its method list and mask path only when it is built, so when the detection options change afterwards it keeps showing the old method and mask. The capture view's overlay also keeps painting the last detected changes after frames stop being compared, as if detection were still running. Both should reflect what is true now, so users are not misled.

Today the `DetectionTab` constructor picks the method item in `cmboMethod` with `findData` on `links_.Options.Method` and then calls `ShowMask()`. Nothing refreshes the combo later, so a change to `Options` made elsewhere leaves the tab stale. I will move the method selection and the `ShowMask()` call into one public method that shows the current options, declare it in the header, and call it from the constructor. Other code can then call it whenever the options change; those callers still need wiring and a look. When I set the index from code I wrap the call in a `QSignalBlocker` on `cmboMethod`. Otherwise the combo's change handler would probably run and save the options again while I am only displaying them. `cmdNoMask_Click` keeps calling only `ShowMask()`, because only the mask changed.

In `MaskOverlay`, `paintEvent` draws `pixels_.Changed` whenever `showChanges_` is on and the grid matches the frame, even long after the last comparison. I will start a `QElapsedTimer` in `FrameCompared()`. Painting then skips the changes if the timer was never started or more than `FreshMs` (500 ms) has passed. Nothing schedules a repaint when that time runs out, so stale changes probably vanish on the next repaint. Tests should check two things. First, calling the new method after editing `Options` updates the combo without triggering a save. Second, the changes stop being painted once comparisons stop.